On x86, the Winograd 3x3 convolution path always works in vectors of at most 8 floats, even on AVX-512 CPUs. Server-class cores there can issue two full-width 512-bit FMAs per cycle, so the channel products use only about half the FMA throughput the hardware offers. The transforms and the fp16 widening are held to the same width. The path should use the widest vectors where a layer's channel counts allow. The outputs must stay bit-identical to the current ones, so results do not depend on the vector width the CPU happens to have.

Today everything in this Winograd path is built on one descriptor `D`, a `CappedTag<float, 8>` on x86, with `kLanes` derived from it. The input transform (`InputColumn` applied to the columns and then to the rows of a 6x6 patch), the per-position products (`Product`, `ProductBlocks`, `Products`), the output transform with bias and ReLU, and the fp16-to-float widening of input rows all step through channels `kLanes` at a time. On an AVX-512 target that leaves half of each register unused.

The products loop over output channels `k`. Each lane is one output channel, accumulated as a `MulAdd` chain over `ci` in order. Widening the vector only puts more independent output channels side by side. Each lane's chain is unchanged, so the bits match the 8-lane result. The transforms are per-channel arithmetic with no cross-lane mixing, so the same argument holds for them and for the widening. I'll add a second descriptor `DP = CappedTag<float, 16>` (on non-x86 it is just `D`), with `kProductLanes` from it. I'll template `InputColumn`, `OutputColumn`, `Product`, `ProductBlocks` and `Products` on the descriptor type, and make each use its own lane count `kL` rather than the global `kLanes`. I'm keeping the register-pressure logic as it is. `kWideRegisters` already chooses 4 vectors per block on AVX3, and that register count holds whether the vectors are 256 or 512 bits.

The other approach the code suggests is to change `D` itself to 16 lanes. That would break layers whose channel counts are multiples of 8 but not of 16, because every loop assumes the count is divisible by the lane count. So I'll use the wide descriptor only where it fits. For the products, the whole call switches to `DP` only when `kProductLanes > kLanes` and `cout % kProductLanes == 0`. Mixing widths within one position would complicate `Products` for little gain. The transforms are easier to split. I'll lift the two inner loops into `InputBlock` and `OutputBlock`, which take a channel range. The caller runs the wide descriptor over `[0, WideEnd(n))` and the narrow one over the rest. `WideEnd` returns 0 when the product width is no wider than `D`, so on other targets the wide call does nothing and the narrow one covers every channel. The widening loop gets the same split over `rowIn`. It does so by taking `WideEnd(int(rowIn))`, which assumes `rowIn` fits in an int; that holds for realistic map sizes, but it needs a look.

`OutputBlock` now takes a base pointer `o` for the block's top-left output pixel and adds `a * rowOut + b * cout + k`. This is the same address the inline code computed per row. Bias is loaded at `bias + k` with the matching width. Tails still rely on the channel counts being multiples of `kLanes`, as before.

Things still to check: `Held<DT>` and `Get` must work for a 16-lane tag. `StoreAsHalves` and `LoadHalvesForArithmetic` must accept `DP`. On AVX2 targets `CappedTag<float,16>` resolves to 8 lanes, so `kProductLanes == kLanes` there and the fast-path condition is false. That keeps the old behaviour unchanged. The benchmark's peak figure also needs to account for 512-bit FMAs, or percentages on server Intel would read high.

A test should run the Winograd layer on an AVX-512 target with channel counts of 16, 24 and 8. Those cover the all-wide case, a wide run plus a narrow tail, and no wide run at all. It should compare the output bit for bit against the 8-lane result, with ReLU both on and off, and on maps whose width leaves partial groups.